A per-source window (properties, filters and similar) stays open if it was opened for a source that had already been removed before the window was created, for example when the removal raced the open request. It never closes and points at a dead source. Such a window should close just as it does when its source leaves the collection while the window is open.

Today the per-source windows probably close themselves by listening for the source's removal, so they only react to a removal that happens after they exist. A source whose removal signal fired before the window was made never sends another one, and the window stays open indefinitely. I plan to have each window check at open time whether its source is already removed. If it is, the window should schedule its own close through the same path a later removal would use, not refuse to open. The open call then still returns a real window, as callers expect, and that window goes away on the next turn of the event loop. A projector opened for a removed source needs the same handling.

The test goes over every entry in windowKinds. For each one it creates a source, adds it to the scene, removes it and settles. Then it opens the window, asserts the window exists, settles again and expects the QPointer to be null.